On Windows, Japanese output shows as "?" when the console's code page lacks the characters (code page 437, for example), and under Wine the bytes are taken for Latin-1. Console output should read right whatever the code page. Also, under Wine, a run from a terminal with "< /dev/null" wrongly waits for a key at the end.

Today the main program calls forConsole to convert the text and then writes the resulting bytes itself with fwrite. On Windows, forConsole converts to the console output code page, so anything that page cannot hold is lost. Converting to another code page cannot fix that. The console has to receive UTF-16 through WriteConsoleW. That means the conversion and the write belong in one place, and the wide path must flush the C stream first so the two kinds of output stay in order. So I replace forConsole with writeForPerson, which returns whether everything was written. When the handle is no console, it falls back to ANSI-code-page bytes. I write in pieces of 8192 wide characters because older Windows reject long console writes, and I never split a surrogate pair across pieces. A zero-length write counts as a failure. On Linux the function only writes valid UTF-8.

The key wait now goes through hasConsoleOfItsOwn. It also requires that the input handle passes GetConsoleMode, because Wine gives output alone a console. The count-to-wait mapping then collapses to a single comparison, so waitsForKey and its test go away. The Linux stub returns false, and waitForKey uses the new writer.